Once stage three is on, the rising smoke makes the whole face underneath it repaint on every animation tick, even while the plates below stand still. That keeps the editor busy redrawing unchanged art just to move a translucent effect over it. The smoke and sparks should keep animating exactly as they look now, without redrawing the static picture beneath them each frame. Anything that really changes under the smoke, such as a lamp or a plate, must still show at once. Resizing and plate movement must stay correct too.

Today `StageThree::advanceStageThree` repaints the union of the smoke's current and previous screen rectangles on every tick through `design.repaintScreen`. That simply calls `canvas.repaint`, so every layer the canvas draws under its controls is painted again there, each frame. I want the picture beneath the smoke kept in an underlay component that is only refreshed when something under it actually changes. To know what changed, every repaint has to say which layer it is for. So `repaintDesign` and `repaintScreen` take a `Layer`. It defaults to `underControls`, so existing callers keep invalidating the underlay without edits. The stage-three smoke and spark repaints pass `overlay` explicitly, and only `underControls` repaints reach `onRepaintUnderControls`, which forwards the area to `underlay.beneathChanged`.

In `animationTick` I give the underlay an area to cover. It is the smoke's screen rect, but only while `stageThreeEffects.isOn()` and `plateStack` isn't moving, because a cached image under a sliding plate would be stale every frame anyway. I clip the top of that area to the bottom of the creature's `reach()`: its frames grown by the 2-pixel repaint margin, plus both feeler bounds. Without the clip, blinks and glances would keep dirtying the cache and defeat it. If the smoke lies wholly above that line, the area probably collapses to nothing, which is fine. `layoutContent` resets the cover to empty, since a new scale or letterbox makes any held image wrong. The destructor clears the callback so `design` can't call into the underlay during teardown.

The underlay's own behaviour (`cover`, `watchWhatIsBeneath`, `beneathChanged`) still needs a look to confirm it refreshes only intersecting areas. Tests should pin several things. An overlay-tagged repaint never reaches the callback, and a default repaint does. The cover is empty when stage three is off, while plates move, and after layout. The covered area never reaches above the creature's reach.